Several report windows each carry their own copy of the same table selection stylesheet, which keeps reversed rows red when selected. Some also repeat the same title-label and date-field setup. When one copy is tweaked, the windows drift apart. The selection look should be defined once and shared by all report windows, with identical behaviour.

Right now Tfmstats_syb_mx calls setStyleSheet on list_ with an inline rule. It sets selection-background-color to rgb(255, 240, 194) and selection-color to black. The comment says why: the skin's own selection colour would hide the red of reversed rows. Tfmstats_wlfx, Tfmstats_wlfx_mx, Tfmstats_xjrj and Tfmstats_xjlsz paste the same string onto their tables. Several of them also duplicate a bold "lbl_jxctitle" label and a local dateField helper. I am moving all of this into a shared reportwidgets header. In this file I only need the include and a call to keepReversedRedWhenSelected(list_). It must apply exactly the same stylesheet, so the rendering does not change.

I am using a helper instead of an application-wide stylesheet. Only these report tables should override the skin's selection colour. The column widths and the cellDoubleClicked connection stay as they are. A test should check that the table's styleSheet still holds the same selection colours after construction, for this window and for the others.